Importing a large scene needs far more memory than it should. The UV data is the main reason: every UVW polygon keeps four full three-component double vectors even though the w part is always 0, and the UVW tag rounds the values to its own precision anyway. Normals and the raw geometry also stay in memory after the polygon objects are built. I want UV storage cut down without changing any texture result. That includes files whose textures are rotated, where the rotation has to be applied to the exact values before the tag rounds them.

Right now `ReadUvws` allocates one `UvwPolygon` per record. Each record holds a `cornerCount` and four `Vector3` corners. A corner is built as (u·scale, −v·scale, 0), and `ZeroNotFinite` replaces any non-finite value with zero. Records longer than four corners fan out: the first two corners are kept, and each further corner becomes corner 2 of a new triangle, after which corner 1 takes its value. So every polygon stores twelve doubles, and four of them are always zero. For a triangle, a fourth corner is stored as well, and the count is needed to tell whether it means anything.

Most of that precision is wasted. The UVW tag keeps its own rounded values, so for most files I can round each value once, as the tag would, and keep two Float32 arrays of four, u and v. The exception is a texture rotation. If a builder rotates UVs by a non-zero angle, rotating the rounded values gives a different answer from rotating the full values and then rounding. For those files I need a second layout with Float64 u and v. I'd rather choose the layout once per file than always keep doubles, since that would throw away most of the saving, or always keep floats, which would shift rotated textures slightly.

The choice can happen before any UVW record is read. An internal shader counts when it has a texture and its `textureAngle` is non-zero. A material record counts when it has a parameter that is defined, has a non-zero value kind and node number 0, carries a finite non-zero value, and has the texture-angle key. Angles on nodes do not count. Whichever array gets allocated decides what `AppendUvw` writes: rounded values through `UVWTagValue` for the narrow layout, the values as read for the wide one. Unused corners are zero in both, so a triangle's fourth corner reads as 0 and the stored corner count can go. Non-finite handling has to stay the same, so I'll move it into a small helper that zeroes each of u and v and keeps counting them in `notFinite`. The fan-out copies u[2], v[2] into slot 1, just as it copied the vector before.

Readers should not need to know which layout a file got. `GetUvw(i, u, v)` will fill both arrays with doubles from whichever array exists. It returns zeros when i is out of range or when neither array exists. The UVW builder, and anything else that read `uvwPolygons[...].corner`, has to move to it. I still need to go through those callers one by one.

On memory lifetime, `ReleaseAll` currently frees points, UVW polygons, normals and polygons directly. I'll move that into `ReleaseGeometry`, which also frees the wide array. Separately, a `ReleaseNormals` gives back the normals early, since no builder reads them. `ReleaseGeometry` can then run once the polygon objects are built, with the counts left in place. Where the importer calls these two still needs deciding. The polygon builder is also being slimmed down in the same pass, so it reads points straight from the loader's polygons.

The existing reader tests that index `.corner[...]` have to go through `GetUvw`. They should still show u scaled and v negated and scaled, and the fan-out values. A new assertion should check that a fanned-out triangle's fourth corner is 0. A new test should pin down the layout choice: no textures, texture angle 0, a material record angle of 0 (using a differently cased key), and an angle on a node should all stay narrow, while an internal shader angle or a record angle of 15 should go wide. A huge corner value with a scale of 3 is a good probe, because it probably separates the rounded values from the full ones.